The phrase data code and the tools built on it mix two naming styles. Types carry a T prefix (TComponent, TFileStream), functions and methods are capitalised (LoadPhraseFile, OpenRead, ReadLine, Eof), and constants have no marker, while newer helpers in the same files are already lower camel case. Reading and extending this code means guessing which style each name uses. I want one consistent convention across the project: types without the T prefix, functions and methods in lower camel case, constants marked with a k prefix. Behaviour and file formats must not change.

Today the phrase module's entry points are EncipherPhraseFile, DecipherPhraseFile, ConvertPhraseSource, LoadPhraseFile and LoadPhraseSource. They take a TComponent owner and work through TextFile methods such as OpenRead, Rewrite, SetFlushEachLine, ReadLine, WriteLine, Eof and Close. Every file step goes through OnDataFile so a failure names its file, and paths come from CurrentDirPath. The internal fillPhraseTable, though, is already lower camel case, and it is handed a TCL_blockcipher and reads the PhraseGroupCount and PhraseSlotCount constants. The data tool has the same mix: settingsCanHold and readPassphraseFile sit beside TrimIniValue, fileio::OpenRegularForReading and TFileStream::fmOpenRead. Nothing here is broken. It is simply inconsistent, and the inconsistency spreads into every caller.

I plan to do a pure rename with no change in logic. Types drop the T prefix: TComponent becomes Component, TFileStream becomes FileStream, and the cipher type becomes BlockCipher. Functions and methods move to lower camel case, so OnDataFile becomes onDataFile, ReadLine becomes readLine, DecipherText becomes decipherText, and so on. Constants gain a k prefix, as in kPhraseGroupCount and kUsageText. I could keep the old names alive as aliases or thin forwarding wrappers so callers move over gradually, but that doubles the surface and leaves both styles in the codebase indefinitely. I could also rename only this module's public functions, but then its bodies would still call capitalised helpers, and the file would stay mixed. Renaming the helpers, the file class, the cipher class and their callers together is the only way to reach one style.

The control flow has to stay exactly as it is. encipherPhraseFile keeps its do-while, so an empty source still yields one empty line. decipherPhraseFile keeps its while loop, so it writes as many lines as the source has. The source is still opened before the target is rewritten. loadPhraseSource still uses two separate DataCipherPass objects so the CFB chains of writer and reader run independently, and its first flag still guarantees at least one line. I will not touch any of that while renaming.

Some names need care. fileio::Read and fileio::Close become fileio::read and fileio::close, which share their names with the POSIX calls. Qualified calls from the tool are fine. Inside the fileio implementation, though, an unqualified read or close could now resolve to the wrapper itself and recurse, so those bodies need a look to make sure they call ::read and ::close. Component is a generic name, so I should check that it collides with nothing else in the project or its headers. The exception types named in the header comments become InOutError and DataFileError, so the comments and any catch sites have to follow. Comments that mention Close() or EncipherText also need updating, including the header's note about the CFB 8-bit chain.

Everything that includes these headers has to change with them. That covers the data tool's check command, the fuzzer, and probably start-up code that calls convertPhraseSource and loadPhraseFile, plus any tests. A stray old name will show up as a compile error rather than a silent fault, which makes the rename tractable to finish.

For verification, the build itself is the main check. Beyond that, the existing behaviour should be pinned rather than new behaviour added. The fuzzer already does this: it loads arbitrary bytes as data.dat without failure on content, converts the same bytes as data.txt, and checks that each trimmed source line deciphers back in order with no extra lines. Existing tests on PhraseLoadStats counts should pass unchanged, and a converted file should stay byte-identical to one produced before the rename.